The short helpers and whitespace-trimming loops near the top of the numeric-parsing code put their bodies on the same line as the function signature or loop condition. That breaks the project's formatting style and makes these spots harder to read and step through in a debugger. Bring them in line with the style, with no change in behaviour.

In the anonymous namespace, IsDigit, IsBlank and IsSign are each written as a one-line function with the return statement inside braces on the signature line. In IsNumeric, the two while loops that strip blanks from the front and back of the text keep their remove_prefix and remove_suffix calls on the loop line. Everything else around them except the sign check below uses multi-line bodies, so these lines stand out. I'm putting each helper body on its own line and moving the loop statements to an indented next line. The loops stay braceless, matching how the sign check right below is written. The logic doesn't change: the same character tests, and the same trimming of spaces and tabs from both ends before the sign and ReadDigits.

Since nothing should change in behaviour, I don't need a new test. The existing IsNumeric tests should still pass, including inputs with leading and trailing blanks and signs. Other files in the project may have the same single-line forms and probably need the same treatment, which is worth a look.